The test sources are not laid out consistently. Some files use two-space indentation with a one-space "protected:" label. Others put a loop body or an early return on the same line as its condition, wrap arguments in different places, or misalign trailing comments. The whole test tree, the sync schedule test included, should follow one formatting style. Reviews should then show only real changes, never whitespace noise.

The sync schedule test is already indented with four spaces, but several spots don't match the style used elsewhere. The SyncSchedule member initializer puts the clock lambda and the sync lambda on the same opening line. The inner loop in RunSeconds puts its single statement on the same line as the for. In FirstCallComesOneFullIntervalAfterStart, two trailing comments sit one column further right than the comment on the line above them. The rule I'm applying is four-space indentation, access labels flush left, and single-statement bodies of for and if on their own line. Aligned trailing comments form one column, and long argument lists wrap near the line limit. Under that rule, the second lambda goes on its own line, aligned under the first. The loop body drops onto its own line, and the three comments line up.

This is whitespace only. Every call, argument, expected value and comment text stays as it is, so what each test pins down stays the same. The tests should simply build and pass as before. The same pass also reaches the atomic file and app store tests, the one-line early returns in SyncSchedule::Tick, and the screen window test's comment alignment and QMouseEvent wrapping.